Building a race sheet for a large card holds too much memory. The horse file reader keeps the whole used bytes of every expected runner's record, 2881 bytes each, for the whole job, even though the sheet only needs a few hundred bytes per horse. The sheet should keep only what it takes from each horse. The sheet output must stay exactly as it is now. A job that later asks for a full horse read must still get the complete record, even if that costs another pass over the file.

Today JvHorseFile collects the horses a job names through expect, then readExpected makes one pass over the mapped file. It copies kJvHorseUsedBytes of each expected record into the growing records_ buffer and stores that record's index in places_. recordOf hands back a string_view into that buffer. Both read and readForSheet go through it, parsing with parseHorseRecord or parseHorseForSheet. So a sheet-only job over a big card keeps every runner's used bytes alive until the end, although parseHorseForSheet only looks at a small part of them.

The cause is that the buffer's form is fixed to whole records. I want what a pass keeps to depend on the caller. A new Keep enum has two values. SheetFacts keeps a HorseSheetFacts per horse in a facts_ vector, and Records keeps the present byte buffer. SheetFacts is the default, since a sheet is the usual job. recordOf becomes placeOf and returns the index, which now points into records_ or facts_ depending on keep_. readForSheet then calls fillHorseForSheet on the facts, or still parses bytes when whole records are already held. I could parse into a JvHorseRecord up front and keep those instead, but that would hold far more than the sheet needs, and the header comment on HorseSheetFacts exists for exactly this size gap. In SheetFacts mode readExpected copies each hit into one stack array of kJvHorseUsedBytes and turns it into facts at once. Nothing large outlives the pass.

The tricky case is read after some readForSheet calls. Facts cannot rebuild a record, so placeOf switches to Records on the first whole read. It drops facts_, sets every key in places_ back to kNotRead with a new JvHorseKeyTable::assignAll, and sets notRead_ to places_.size(). The next readExpected then fetches every expected horse again as bytes. That is the extra pass the header comment now warns about. I never switch back: once whole records are held, readForSheet passes keep_ and reads from the bytes. notRead_ is reset before expect(horseId), so a newly named horse still counts once more in the usual way. I also pull out the offset expression so both branches copy from the same at.

Other details need care. In facts mode the place is set only when mapped.copy succeeds, as before, so a file cut short mid-pass still ends cleanly. The check on *place != kNotRead stays, so the first record of a key still wins in both modes. readExpected reserves either records_ or facts_ depending on the mode. I write the byte offset as std::size_t{*place} times the record size so the multiplication happens at full width. I also drop the adviseHugePages hint in reserveRecords. The byte buffer is now built only for jobs that need whole reads, and I would rather not keep the hint for what is usually a smaller buffer. That call is my choice and is worth a second look.

Elsewhere the header needs the past_horses include, the Keep enum, facts_ and keep_ members, and the updated class comment. sheetFactsOf and fillHorseForSheet must exist beside parseHorseForSheet and give the same result when used in sequence. I still need to check that those two agree field for field, including the name and band counts.

A test should check that readForSheet gives identical records in facts mode and after a switch to records. It should check that read after several sheet reads returns the full record and triggers a re-read. Sheet reads after a whole read should still be correct. A horse named late should still cost one more pass in each mode. A file cut short should fail the same way in both.